Parsing a date-time text in parseMoment constructs fresh regular expressions on every call: one to find the date/time break, and one to recognise a year-first ISO date. This function is called often, so the repeated pattern compilation is wasted work. The behaviour must stay identical while the patterns are compiled only once.

Right now parseMoment builds a QRegularExpression for "[ T]" each time it looks for the space or T separating the date from the time. When the date part contains no slash, it builds a second one for the "^\d{4}-\d{1,2}-\d{1,2}$" check. Both are temporaries, so the pattern is compiled again on every call. Further down, the same function already keeps its dot-and-dash separator pattern in a function-local static. Following that local convention is the obvious fix. I'll make both patterns function-local static const objects next to where the blank is located, then use them in indexOf and match. I'm not moving them to namespace scope because the existing separators static sets the style, and a function-local static is initialised once, thread-safely.

The patterns themselves don't change, and const matching on QRegularExpression is fine to share. The slash branch and the order of checks stay as they are, so the results should be identical. A test should pin down that text with a space break, text with a T break, text with no break, and a year-first date like 2024-1-5 all parse the same as before, and that a non-ISO dash date still falls through to the separator branch.